The page list shows no real pictures. The picture button below the list has no printer bitmap, and the title icon is empty. The printer picture should appear under the list. It should be clickable with a hand cursor, and it should be cut off cleanly where it reaches the separator. The title icon should also show.

Right now the header gives PageList no picture of its own. In relayout the button's size comes from its icon size plus a small pad when an icon is set, and otherwise from the button's current size. No bitmap is ever loaded, so nothing is drawn. A flat QPushButton with an icon would centre and scale the picture and add its own frame. I need the bitmap drawn from the top-left, with its height clipped to the space above the separator. So I will keep the bitmap in a QPixmap member and paint it myself. For that I declare an eventFilter override on PageList that intercepts the button's Paint event.

The relayout sizing then follows the pixmap size, and falls back to the button size when the pixmap is null. The constructor loads the printer bitmap and installs the filter, and also sets the title icon. A test should check the button's geometry against the pixmap size, and the height cap when the separator is close.